The Run records keep their own copy of the logic that decides which id the next added run gets. The shared record code has the same rule. Run ids should come from that one shared place so the two cannot drift apart. Overflow must still be refused.

Today QueryNextId keeps its own lambda. It takes the largest of MAX(RunID) from Run and, when sqlite_sequence exists, that table's seq for 'Run'. It raises error 6 if that value already equals the int32 maximum, and otherwise returns it plus one. The shared record code computes the same thing in NextKey, but NextKey sits inside an anonymous namespace, so this file cannot call it. I am moving NextKey out of that namespace and declaring it in the records header. That lets QueryNextId call records::NextKey(db, kTable) instead of repeating the queries.

NextKey returns an int64_t already incremented. The overflow check therefore becomes "next greater than the int32 maximum", and only then do I narrow with static_cast. The comparison shifts by one but means the same limit.

I am keeping vb::Raise(6) here rather than using RaiseNoKeyLeft. That helper stays internal, and the callers of this function probably rely on the plain error.

kTable needs a look to confirm it names the Run table.

Tests should pin that the next id goes past ids of deleted runs when sqlite_sequence exists. Without that table, it should be max plus one. When the last id is the int32 maximum, it should raise error 6.